Sessions whose reference has an accented letter, such as MÜLLER, are saved under a file name made of the reference's raw Latin-1 bytes. That name is not valid UTF-8, so other tools and the class-marking step handle it poorly. Session files should be named in UTF-8 from now on. Sessions that already exist under the old Latin-1 name must still load. When such a session is next saved, its record, text record and notebook should all move to the new name together. If a session exists under both names, the UTF-8 one is the one used, and the old file is left untouched.

Today the name of a session's files comes straight from the reference bytes. The reference is stored in Latin-1, so MÜLLER becomes "Sessions/M" followed by byte 0xDC and then "LLER.qlx". The notebook test confirms this: it reads "Sessions/\xC4Z.notebook" for the reference ÄZ, even though the reference inside the JSON line is already written as UTF-8. So the file name and the file's contents disagree on encoding. The file name is also a byte sequence that no UTF-8 tool can decode. The fix is to convert the Latin-1 reference to UTF-8 when building the name. The record, the .txt text record and the .notebook all get names this way, and so does the 255-character cap in SessionFileName.

The cap needs care. A letter like Ü now takes two bytes, so cutting at 255 can split it. When the last whole letter does not fit, I drop it entirely rather than leave a dangling lead byte. A reference of 245 R's followed by several Ü's should come out as exactly the 245 R's after "Sessions/".

Changing the name orphans every session already on disk, which is the harder part. I could migrate the whole folder at startup, but that touches files the program was never asked about. I could rename on load, but a student who only loads and looks should not have their files moved. Instead, LoadSession looks for the UTF-8 name first and falls back to the old Latin-1 name. The session then remembers that it is old-named. Until something is saved, anything written, including Note, goes to the old files. That way the notebook never splits across two names, and Note before the first save must not create a UTF-8 notebook. On the first Commit, the record is written under the UTF-8 name, and the old .txt and .notebook are moved over before the new notebook lines are appended. The old files are then gone. The commit's RecordFailed and NotebookFailed should both stay false along this path.

If both names exist, the UTF-8 file is the current one. The old file is probably a copy from before the session was worked on. It is passed over: its bytes stay unchanged, and no notebook is ever created beside it.

Other code has to follow. The class marking walks the folder, so it will meet both names. Each student must be marked once, from the UTF-8 files when present and from the old-named files otherwise. The old copy's name must not leak into the marks. The test helpers that describe SessionFilePath and WriteRecordedSession should say the name is UTF-8. The AnalysisLine helper should carry a reference instead of always using "ABC". The results screen's login also needs a look, so that typing "müller" finds the session under either name.

For this file's tests, I want two cases. The first is an old-named MÜLLER with record, text record and notebook. It should load with its saved measurement and keep notes in the old notebook before any save. After one Commit, the UTF-8 files should hold the new measurement, the original text record, and all three notebook lines in order, and no old-named file should remain. The second case has both names on disk. It should load the UTF-8 record, save back into it, leave the old record byte-identical, and create no old-named notebook.